Several test files each carry their own way of storing a month's system constant. One runs a bound-parameter statement, while others build the INSERT by string concatenation and then reload the constants list. A bound-value statement helper is also duplicated locally. These copies can drift apart. I want one shared place in the entry test support header that every test uses to run a committed statement with bound values and to set a constant that the constants list sees immediately. The shortcut-press wait in that header should also become simpler.

The support header already has Rows and Count, which open a transaction on theApp().m_db, run the statement with bound values and commit. The conventions test keeps its own Exec and SetConstant with the same shape. The other tests write ATN_CS rows by concatenating std::to_string output, and in one case a Num helper, into the SQL text, then call m_constante.Load(). I will move Exec and SetConstant into the shared header next to Rows and Count so every caller gets the same behaviour. That means bound values and an immediate reload of the constants. SetConstant needs std::int64_t for the year and month values, so the header includes <cstdint>.

The callers change to use the shared pair. The conventions test pulls them in with using-declarations. The cache test's Constant and the payroll test's SetZileLuc forward to entrytest::SetConstant. SetZileLuc passes an int where a double is expected, which is fine. Its comment should stop mentioning the minimum wage, because it only stores ZILELUC.

PressShortcut currently loops on a QDeadlineTimer, polling every button for isDown and pumping events. QTest::qWaitFor with a predicate and the same 10000 ms limit says the same thing more directly, and QDeadlineTimer is no longer needed. I discard the return value on purpose and leave a comment. If a button is still down, the test's own checks will fail, which reports the problem better than a separate assertion would. The existing tests that use these paths pin the behaviour. A constant that is set should show up through theApp().m_constante in the same test.